The Area 4 boss fight is missing several things that other airborne bosses have, and its tests don't check them. Destroying the boss should count as an aerial kill. The boss should carry exactly one target sign. The boss bar should track its HP and hide when it dies. Being shot down should make a burst with a sound, the fall should leave a steady trail of blasts, and hitting the elevator should make a second heavy burst. The hover before the missile volley should last a full 480 frames. Without these, the fight feels flat and scoring treats the kill as a ground kill.

The volley test sets `phase` to 480 and expects `step` 2 after a single frame. That test would pass whether the hover check fires at 480 or one frame earlier, so it doesn't fix the hover length. I want to start at 479, run a frame, and check that the boss is still in `step` 1. Then I reset `aux_d0` to 0.04 so that braking by 0.05 stops it immediately. One more frame should then put it in `step` 2 with `phase` 0. This pins the volley to come only after 480 hovering frames. If the boss code currently fires early, this test will catch it and the comparison there needs fixing.

For setup, I need to know the boss counts as airborne, so I check that `airborne` is 1. I also want to check that spawning it registers a target sign. I scan `info_indicators` for active records with `kind` `INFO_TARGET` whose `owner` is the boss, and require exactly one. Exactly one matters because a sign registered again on a state change would give a duplicate. This needs `player/indicators.h` in the test, and the boss setup probably needs to create the indicator if it doesn't already.

The death test currently deals 4100 damage in one go. I split that into two 2050 hits and run a world frame between them. That lets me check that `boss_bar_length` drops to 75 at half HP, which means the bar follows HP rather than staying full. Since 75 is half, the full bar is probably 150, but I only assert the half value. The second hit should still leave the boss `STATE_DYING` with `total_score` at 6400. The total damage is unchanged, so the score checks stay valid.

When the dying boss moves into state 4, I expect one `SE_ENEMY_DEATH2` request, which is the burst where it was shot down, and `boss_bar_visible` back to 0. After it lands in state 5, the count should be 2, from the heavy burst on the elevator. Counting requests with `se_request_count` needs `front/sound.h`. I assume the counter is reset between tests by the fixture, but that still needs a look.

For the falling trail, I take `count_boss_effects(2)` before each world frame and compare it after. The world frame doesn't run effects, so any increase means a blast was spawned that frame. I record the frame of each spawn and require each gap to be exactly 4. I don't fix which frame the first blast lands on, because the boss's own counter phase could reasonably start anywhere. After the loop I require that at least one blast happened, so a fall with no trail at all can't pass silently.

Other checks stay as they are. The lift holds at `floor_y` during the fall, the core trails in `STATE_DYING`, the boss crosses the floor, and `lift_height` returns to -999 once it lands. The boss code behind these tests probably needs the airborne flag, the indicator, the bar update from HP, the two burst sounds, and the every-fourth-frame blast spawn during state 4.